When a signature is exported, the SVG picture and the graph files are decoded with only the built-in keys. A session that uses its own format keys for enciphered point streams therefore exports empty or wrong drawings and graphs. The export should decode with the session's configured keys, the same way the viewer and the CSV export do.

Today WriteSignatureSvg calls DecodePicture(record, picture) and WriteSignatureGraphs calls DecodeRecord(record). Neither passes a cipher, so an enciphered point stream from a session with custom format keys either fails to decode or produces no points. The SVG then shows only the "no points" note, and the graph files come out empty. The session already holds session.formatKeys, and the sibling .csv export already receives a FormatCiphers. These two writers are the ones still left on the default.

In each writer I build a FormatCiphers from session.formatKeys and pass it in. The graphs go through DecodeRecord(record, &ciphers). The picture goes through a DecodePicture overload that takes ciphers. In the export path the session always has keys, so unlike the viewer and the graph dialog there is no null-keys branch. Each writer builds its own ciphers and does not share the instance the .sdb/.csv path uses, probably because the cipher may carry state. A test should export a record enciphered with non-default keys and check that the SVG and graph files contain real points, and that an empty record still writes nothing.